The loan scenario header leaves several behaviours unstated. The command line can print a change's kind and choice names but cannot read those same names back. Callers also cannot tell from the comments how an invalid change is named in errors, what a near-zero principal or a refused input produces, or whether a clearing lump sum counts toward the last payment. I want names that parse back, and these points documented, so front ends and tests agree.

Today the header pairs LoanChangeKind and LoanChangeChoice with LoanChangeKindName and LoanChangeChoiceName, which return the spellings "Rate", "LumpSum", "Extra", "ShorterTerm" and "LowerRepayment". There is no reverse, so anything reading those words back, probably the command line parser, has to match strings itself and can drift from the names. I'll declare two lookups that take a std::string_view and return std::optional of the enum, empty for any other text. That keeps failure explicit rather than falling back to a default kind. It also needs the string_view include. I'll match exactly the same spellings, case-sensitive, so a name round-trips. A test should walk every enum value through name and back, and check that an empty string, a lowercase spelling and an unknown word give no value.

The comments also need tightening against what ComputeLoanScenario and ValidateLoanScenario actually do. A principal below half a cent prints as 0.00, so it should count as no principal and give empty outcomes. An input that ValidateLoanScenario rejects should likewise give empty outcomes and no rate table. I'll state both, and check that the implementation really behaves this way, adding the validation call if it does not.

A change's field should be named with a 0-based index matching the command line array, such as "Changes[2].Month". LastPayment is the part repayment that settles the balance, so a lump sum that clears the loan is excluded from it. Tests should pin the indexed field name, the empty result for a refused input and a tiny principal, and LastPayment when a lump sum clears the loan.